The main-window test that checks the screenshot button scrolls into view when reached by Tab starts from option 16. That control is probably no longer the one just before the button in the tab order, so the test should start from the control that really precedes it.

In everyControlWithinReach, the test scrolls the scroll area to the top and fully right and checks that the screenshot button is out of view. It then gives option(16) tab focus, presses Tab, and expects focus to land on screenshotButton with the button now in view. The tab chain is probably changing so that the chart, named "MSChart1", sits directly before the screenshot button. If so, Tab from option 16 would no longer reach the button, and the comparison on QApplication::focusWidget() would fail.

I will look the chart up by object name with child<QWidget>, give it TabFocusReason focus and send Tab from it. I could instead derive the predecessor from the focus chain, but that would only repeat what the widget code does. Naming the widget keeps the expected order stated in the test itself. The earlier scroll setup and the not-in-view check stay unchanged. The test still pins two things: a real Tab keypress moves focus to the button, and doing so brings it into view. I should confirm that the chart actually accepts tab focus and comes right before the button.